The recovery-journal tests that check refused records build their bad input with the journal's own writer and parser. They edit a record as a JSON object, write it back out with the production line writer, and obtain the step to tamper with by parsing a line. A fault in the writer or parser can therefore shape or hide what these tests exercise. The broken lines should be written as plain text, independent of the code under test. Separately, the orphaned-journal test should confirm that the child process was still running when it was killed, so that it cannot pass by accident.

Today refusedRecords_data starts from BaseRecord as a QJsonObject and derives each bad case with the Edited helper, which sets a key or a "sprite." sub-key. It then serialises the result with JournalLine. For the bad third step it slices the fourth line out of bytes_, runs it through ParseJournalLine, edits the object, and writes it again with JournalLine. So the reader's refusal tests rely on the writer and the parser to make their own input. If the writer reorders keys or normalises a value, or the parser drops something, the tampered line is no longer what the test thinks it is. The Rows helper adds more code of its own on top.

My plan is to handle the records as bytes. For the base case I serialise BaseRecord once with QJsonDocument in compact form. For the third step I take the JSON straight from bytes_. A line starts with eight hex digits and a space, so the JSON begins at starts_[3] + 9 and is ten bytes shorter than the line once the newline is left off. A small local helper, Line, wraps any JSON in a correct checksum using Crc32 and RowText, so only the content is wrong. Each case becomes a textual replace on a known fragment: "\"size\":16" becomes 12 or 8.5, an extra row goes in front of "dark", the first "light" or "mask" row is made invalid, "\"index\":2" becomes 4 or -1, "\"open\":[0,2]" becomes [0,4], and "\"step\":3" becomes 4. Where a key has to go missing or be emptied, I keep the JSON valid by renaming the key to "x" or by moving the old value under "x". This tests only what the reader does with the line, and everything outside the edited fragment stays byte-for-byte as the writer produced it.

There are edge cases to watch. A replace that matches nothing leaves the line intact. The row would then fail because nothing is refused, which is loud but confusing, so I have to check each fragment against the actual serialised step. The row-count case now adds a row to the full set instead of building 31 rows, so I rename it "33 rows". The bad-checksum case XORs the CRC with 1 rather than flipping the first hex digit, which is always different and clearer. The "JSON array" case uses Line("[]"). Once these changes are in, QJsonArray is no longer needed and QJsonDocument is.

The tests should still pin down the same things as before. Each garbage case gives -1 with its reason text. Each refused step gives 2 with "Line 4 is refused", even when the intact step follows it.

In the orphan test the child is killed with SIGKILL. If the child had already exited, for example because its 60-second fallback timer fired or it failed on its own, the test could still pass without showing anything. Comparing exitStatus against QProcess::CrashExit confirms that it was running until the kill. In HoldJournal I also replace qApp with QCoreApplication::instance(). The process is a plain core application, and the explicit call does not depend on which header defines qApp. I reword the comment on the timer to match.

Some other tests get tidied along with this, such as a reformatted expectation in the journey test and a main-window test that is narrowed to the about box. None of that touches this file's logic.